The simulator runs under the same application name as the real program, so it can collide with or hand over to a running copy of it, and without TESK_SETTINGS_ROOT it shares the real program's settings. It should run under its own name and keep its settings apart by default.

MainApp::getApplicationName returns the fixed "Dravin Quib Tesk", and SimulatorApp inherits it. That name probably keys the single-instance lock and the hand-over to a running instance, so the simulator and the real program treat each other as the same app. SimulatorApp::initialise only redirects settings when TESK_SETTINGS_ROOT is set; otherwise Settings falls back to what are probably the same system folders the real program uses. I'll override getApplicationName in SimulatorApp to add " Simulator". The window title must keep the real program's name, so MainApp gets a programName constant that both the base name and the title use, instead of calling the now-overridden getApplicationName.

For settings, I'll reuse Settings::setRootFolderForTesting rather than add a second hook, despite its name. The environment variable still wins when it is non-empty. Otherwise the root becomes a folder named after the simulator in userApplicationDataDirectory. The header comment needs updating to match. A test should check four things. With the variable unset, settings land in the simulator's folder. Setting the variable still overrides that. The window title is unchanged. A running real program does not stop the simulator from starting.